Help contexts in the GUI are bare integers such as 2610 and 2400. They are scattered across dialogs, the options form and the application tab. A mistyped number silently gives the wrong help page, and nothing explains what a given number means. Each context should have a readable, type-checked name. Shared GUI headers are also being regrouped into subfolders, so includes need to follow.

Right now the stationery name dialog calls setHelpContext(2610) in its constructor. setHelpContext takes an int and applies it to the dialog, its edit, and its OK and Cancel buttons. The Help module keeps a std::map<int, QString> from these numbers to pages, so 2610 leads to later.html. Any int compiles, and nothing ties the literal to an entry in that map. I want to give Help a THelpContext enumeration and key the map by it. Here that means the constructor uses THelpContext::StationeryName, and setHelpContext takes a THelpContext in both the header and the source. I'm changing the signature rather than adding an overload, so that leftover integer callers fail to compile. That makes it easy to hunt them down.

The header now has to include gui/common/Help.h so the type is visible. This file's includes of NewStationery.h and Help.h move to gui/common. Callers of setHelpContext elsewhere probably need a look. A test should check that the dialog and its child widgets carry the StationeryName context, and that it still maps to later.html.